The FTDI-style API in our ft namespace cannot read or change an adapter's latency timer. Received bytes therefore sit in the adapter for its default 16 ms before the host sees them, which slows uploads and bootloader exchanges. We want to lower the timer and put the old value back afterwards.

This file holds the free FT_* functions. Each one looks up the FtPort with portOf and passes the call to it, returning FT_INVALID_HANDLE when the handle is unknown. Latency has no entry point, so the pedal's answers always arrive at whatever pace the adapter's timer sets. The FtPort base class is getting virtual setLatencyTimer and getLatencyTimer methods that return FT_NOT_SUPPORTED by default. The D2XX, fake and serial ports override them. So here I only add two thin wrappers in the same style as the others. FT_GetLatencyTimer also rejects a null out-pointer with FT_INVALID_PARAMETER before it reaches the port, so no port ever writes through null.

Choosing the lowest value the chip accepts, and restoring the previous one, belongs to the caller and not to these wrappers. Some chips refuse 1 and take 2 at the least. A test against the fake library should check three things. The first holder tries 1 and then 2. A nested holder does not set the timer again. The saved value comes back when the last holder goes, and also when switching back from bootloader link mode.